Several support test fixtures each carry their own copy of the same helpers: building a support record, placing it and reading back the attachment frame's position, drawing it with the recorder cleared, and filtering the drawn bracket faces. The copies have already started to drift. One variant checks that the support stays at its segment and point and whether the frame was written, and the others do not. The bracket support tests should rely on one shared set of support helpers, so that every style's tests place, draw and pick out brackets the same way. The tests should keep asserting exactly what they assert today.

The bracket fixture, `BracketSupports`, defines its own helpers. `support` fills a `SupportRecord` whose `frame` points at a member `TrackPoint`. `place` resets that frame to a default `TrackPoint`, expects `engine::placeSupport` to return 0, and returns `frame.position`. `draw` clears the recorder's calls and calls `engine::drawSupport`. `brackets` keeps every drawn primitive that is `GL_TRIANGLES` with more than three vertices. The `Rs2Brackets` fixture repeats these almost word for word under the name `faces`. `ConnectorSupports` has a variant whose `place` returns a bool. It seeds `frame.bank` with a sentinel, 777, and checks that segment and point come back unchanged. This is the duplication I want gone.

The shared scene base, `StyleScene`, is the natural home. I am giving it `support`, a `placeSupport` that returns the record after dispatch and seeds the bank sentinel `kUnwritten`, `placeUnmoved` for the connector fixture's bool form, `placeAt` for the position form, `drawSupport`, and the `frame` member itself. `Rs1Scene` probably derives from `StyleScene`, since these fixtures already reach `drawn()` and `placedModels()` through it, but I should confirm that before relying on it. With the helpers in the base, the local `support`, `place`, `draw` and `frame` members of `BracketSupports` go away. Each call site switches to `drawSupport` or `placeAt` with the same arguments.

I am renaming rather than keeping `place` and `draw` in the base. `place` is ambiguous between the position form and the bool form used by the connector tests, so the shared names say which one is meant. `drawSupport` and `placeSupport` match the engine entry points they wrap. An alternative is a free helper in a test-utility namespace, but these helpers need the fixture's `scene.track` and `frame`. Members of the scene base fit better than functions taking half the fixture as arguments.

The bracket filter is different. It only reads drawn primitives, so it can move to a free function, `styletest::braces`. `brackets()` and `Rs2Brackets::faces()` then become one-line wrappers over `drawn()`. Its documented meaning is "the triangle batches besides the marked connector models". That is not literally the old "`GL_TRIANGLES` with more than three vertices" test. I need to check that it returns the same batches for every case here. The worked example expects exactly one face with 18 vertices. The wedge case expects one bracket and no models. The invalid-connector cases expect one bracket and no model. The crossing case reads the first face's colour. Any difference in the filter would show up there.

One behavioural detail changes. The shared placement seeds `frame.bank` with the sentinel where the old bracket `place` left a default `TrackPoint`. `placeAt` returns only the position, so assertions on position are unaffected. The `AttachmentFrameBytes` test and any other test that reads `frame` directly after placing still need a look. If one of them relied on the bank starting at a default value, it would now see 777 whenever placement does not write the bank.

The tests themselves should pin down the same numbers as before. These are the attachment positions such as {0, -5.75, 201.5} for connector 2 on level track, the snapped z values, and the corner choice on banked and inverted track. They also cover the side column heights, the underside frame for connector 1 and the wedge frames for connectors 0, 4 and 9, and segment 2's bracket colour. If all of these pass unchanged through the shared helpers, the refactor kept its meaning. `ConnectorSupports` keeps the guarantee that placement does not move the support, checked in one place.